Each part of the program keeps its own idea of what an instruction is. The device search, the line checker, the code encoder and the simulator each hold their own hard-coded lists of mnemonics, and those lists can drift apart. The device search should decide whether a device is used as a coil, a set, a reset, a contact or a plain operand from the same single definition of the instruction set that the rest of the program uses.

Right now `firstUseOf` in the device search compares the mnemonic against literal "OUT", "SET" and "RST". It then calls a local `isContactMnemonic`, which scans a fixed list of twelve contact mnemonics: LD, LDI, AND, ANI, OR, ORI and their P/F edge forms. Any other mnemonic falls through to `DeviceUse::Operand`. The line checker, the encoder and the simulator are being moved onto the shared instruction table in core/instructions/instruction.h. If this file keeps its private list, it is the one place left that can disagree with that table, for example if a contact form is added to the table and not here.

I will look the mnemonic up with `instr::find`. When it returns nullptr the device is an Operand, as it is today for unknown mnemonics. Otherwise I classify by `kind` (Out, Set, Rst), then by `isContact()`, and anything left stays an Operand. `isContactMnemonic` goes away, and I include instruction.h. One thing I still need to check is that `isContact()` covers exactly the twelve mnemonics the old list held. A test should pin down that OUT, SET and RST map to Coil, Set and Reset. It should check each contact form maps to Contact, that MOV and an unknown mnemonic both map to Operand, and that an empty mnemonic still maps to Operand.